The game can only play its built-in 24 rounds, and their progress always lives in liczby.txt. I want to be able to play a round pack given on the command line with --rounds FILE. Its unlocked rounds should be kept in a progress file of its own beside liczby.txt, so playing a pack never overwrites the built-in progress. A pack may hold fewer than 24 rounds, but the wheel still offers all 24. The round menu must not start a round the pack does not have. That rule applies whether the player uses Enter or a click.

Today the round menu and the main menu both take a plain progress path and save to it with the path-based save_progress. In the round menu, startable() accepts any wyj_e from 1 to round_count, provided the round is unlocked, is present in lvl and the wheel is at rest. The same check guards both the Enter key and a click on the circle at the top. Once a pack can be loaded, two assumptions break. The save always goes to a single file, and every round up to round_count is taken to exist. A pack shorter than 24 rounds would let the wheel select round 20, and choose_round would then start a round the pack lacks.

I will pass a RoundsInPlay through both menus instead of the path. It bundles the progress path, whether this is a pack, and the count of rounds. The other option is to add more parameters alongside the string. That would have to be repeated through run_main_menu, the MainMenu struct and run_round_menu, and the save would still need to know which writing style to use. With the bundle, the menus call the new save_progress(rounds, wybor_lvl). The built-in file keeps its in-place save with a backup. A pack's file is written whole through a temporary file, and made when it is missing, because a first play has no file yet. startable() gains a count parameter, and its upper bound becomes count instead of round_count. click() receives the count and passes it on to startable(). I leave the wheel alone: it still shows all 24 circles, so the count limit must live in the start check, not in the wheel.

There are edge cases. wyj_e is 25 after round 24 is won, and for a pack of count rounds, wyj_e can exceed count while still being at most 24. Both cases must refuse to start. For the built-in rounds, count defaults to round_count, so their behaviour should stay as it is. shake_if_locked is not touched, so a locked round still shakes, including one beyond the pack's count. Whether that is right probably needs a look. Besides these two menus, the main program has to build the RoundsInPlay from --rounds and hand it on, and the header for the main menu must forward-declare the type.

A test should pin down several things. With count less than 24 and the top round beyond count, Enter does not start a round. A click on that round does not start it either. A round within count still starts. For the built-in rounds, round 24 still starts. Saving a pack writes only its own named file, such as liczby-moje.txt, and leaves liczby.txt untouched.